The race software cannot send race events to an MQTT broker, so nothing outside it can follow a race live. Users need settings for this, off by default: on/off, broker host and port, topic root, optional user and password, and TLS. These settings must load with defaults and be saved like the other settings.

The `tabelle` array in this file lists each setting as a name, a type letter and a default string. The letter is "G", "T", "F" or "L", and `Streichergebnisse` is currently the last entry. The `Einstellungen` struct is getting seven MQTT fields, and the `felder` mapping binds them by name. The defaults table therefore needs matching rows. Without them the new keys probably get no defaults and are not read or written. I add the rows in the same order as the struct, with flags as "F" defaulting to 0 and `MqttPort` as "L" 1883. Host "localhost" and topic "pistorelle/bahn1" go in as "T", and user and password are empty "T" strings.

The defaults must match the struct's initializers exactly, or a fresh load and a default-constructed struct would disagree. Empty text defaults need checking: whatever parses this table should accept "". A test should load settings with none stored and assert each MQTT field equals its default. It should also round-trip non-default values, including the port as a long.